When the app runs against the simulated pmset instead of a real Mac, battery health can't be read: the battery reader only ever runs ioreg with fixed arguments. The simulator should be able to supply the battery's registry entry, so battery health works without a real Mac.

Right now IoregBatteryReader takes only the path of the ioreg binary and hard-codes the arguments "-r", "-c", "AppleSmartBattery", "-a" when it streams the process. Its output is accumulated up to kOutputLimit and then parsed. The simulated pmset is going to answer "-g smartbattery" with the same property-list array that ioreg prints. So the only thing blocking reuse is that the argument list is fixed. I'll have the constructor take the argument vector alongside the path and store it in arguments_. The streaming, size limit and parsing stay exactly as they are, so one parser serves both sources.

The alternative would be a separate simulator reader or a subclass, but that would duplicate the parsing for identical output. The factory that builds the system reader has to pass the usual ioreg arguments explicitly. A new makeBatteryReader picks the pmset path with "-g smartbattery" when PowerDataSource::isSimulator says so. The header declaration needs updating, and probably any other construction sites. Tests should pin down that the arguments actually reach the process, and that the simulator's battery XML parses into the expected health values.